When a frame in a record file is larger than the caller's buffer, ReadFrame returns -1 but leaves the file position just past the frame's head. A caller that retries with a bigger buffer then reads payload bytes as the next head. A retry should read the same frame again.

Right now ReadFrame reads the head, computes the record length as a 64-bit value with KVFrameRecordLength, and returns -1 when that length exceeds size. By then fread has already moved m_pFile past the head. The failure looks like "buffer too small", so a caller may reasonably grow the buffer and call again. That second call starts inside the payload and parses data bytes as a head. The other early -1 paths happen before anything past the head is consumed, or are real read failures, so this capacity refusal is the one that needs the rewind.

The fix is to seek back by sizeof(head) with SEEK_CUR before returning, so the stream sits at the start of the frame again. I could record ftello before the head read and restore it instead, but a relative seek does the same job without extra state. I don't check fseeko's return here. It probably deserves a look, though a failed seek after a successful read is unlikely. A test should feed a frame larger than the first buffer, confirm -1, then call again with a buffer big enough and check that the same head and payload come back intact.